Dialing an entry that lives in a peers folder other than /etc/ppp/peers fails. The backend always asks pppd to "call" the entry by name, and pppd only looks up such names in its own folder, so it never finds the entry. Entries from any configured peers folder should dial, and /etc/ppp/peers entries should still be called by name.

Today PppdCommandLine takes only the pppd path and the entry name, and always produces "call <entry> nodetach logfd 1". TPppdBackend::StartDial has its own peers folder, FPeers, but never hands it over. Because pppd resolves "call" names only under /etc/ppp/peers, any other folder breaks dialing. That includes the test's temporary folder, which is why its fake pppd currently matches on the bare name. The fix is for PppdCommandLine to take the TPeersFolder. It keeps "call <name>" when the folder is /etc/ppp/peers and otherwise passes "file <folder>/<entry>". I normalise the folder with WithTrailingSlash, both for the comparison, so that "/etc/ppp/peers" and "/etc/ppp/peers/" both count, and for joining, so that "/srv/peers/" does not produce a double slash. I'd rather not always use "file", because call-by-name probably keeps pppd's own treatment of its peers and the existing output for the default folder unchanged.

StartDial passes FPeers through. The fake pppd now switches on the basename of its second argument, since that argument is now a path. The backend test expects "file " + Peers.File("Office"). The command-line unit test should pin both forms, using a non-ASCII entry name with a space so that names pass through untouched.